The quote editing controller currently bumps the shared change counter after a user's post and reports the new value through a hook. That belongs with multi-user change detection, not quote editing. The controller should stop handling the count-change message, so counting lives in one place.

Today the controller lists msg::CountChange among the message numbers it claims in numbers(), and registerOn routes it to countChange(). That method returns early if the grid has no dataset or the connection is missing or closed. Otherwise it calls ChangeCounter::increment on the connection and passes the new value to the changeCounted hook. This mixes a multi-user concern into quote editing. It also means the counter's owner has to learn the new value back through a callback. I drop the method, the hook field and the ChangeCounter include. I also take msg::CountChange out of numbers() as well as out of registerOn, so the controller no longer claims a message it does not handle.

The closed-connection guard must not be lost. Whoever takes over counting, probably the multi-user wiring, needs the same check. Any code that set changeCounted, or relies on this controller answering CountChange, still needs a look and an update. A test should open a window while another connection inserts a quote and bumps ChangeCnt. It should check that the poll reloads without interrupting an edit in progress and keeps the focused quote.